When several download threads are in use, the album lister lists at most one album ahead of the one being downloaded. With a big album followed by many small ones, the small albums wait until the big one is taken, and the download threads sit idle when they could be fetching. The lister should run further ahead while a big album downloads, but within a bound on albums and on listed pictures so memory stays small. It should still list one album at a time in the same order, so the sites see the same requests.

Today AlbumLister keeps a single slot for listing ahead: m_next with its position m_nextAt and the flag m_nextDone. The thread started through startAhead waits until k <= m_allowed, and take sets m_allowed to k + 1 once it has the album. So only the album right after the one last taken can be listed. That single slot is the cause. To keep the threads fed I need a queue of started but untaken albums plus counters for taken, started and listed. A deque of ListedAlbum in order fits, with the front always at position m_taken. Only the taker pops, so the front pointer stays valid while the taker releases it outside the lock.

For the bound I count albums, because each one holds its own list, and I also count listed pictures, because one big album can weigh as much as many small ones. kAlbumsAhead and kPicturesAhead cap how far the listing thread may start new albums. Still, k == m_taken must always be allowed, or a single huge album would deadlock the taker, which waits for it. m_waitingPictures grows when listAhead finishes an album and shrinks when take pops one. The album still being listed is not counted yet, so the pictures bound is soft.

take now waits for k < m_started, then for k < m_listed. It returns nullptr if album k was not started or k is not m_taken. The tests need updating. The overlap test should now expect the third album to be listed while the first downloads when listing ahead, and nothing extra without it. A new test should pin the bound: with kAlbumsAhead + 4 albums, listing stops at the bound until the first album is taken.